Squaring in the basecase range is slower than it should be. The last rows of the off-diagonal triangle are only a few limbs long, and each one still pays the full entry and loop cost of a general multiply-add call. I want those final rows computed faster, with results that stay bit-identical to the current ones.

Right now sqr_basecase zeroes r[0] and fills row 0 with mul_1. It then calls addmul_1 once per row i from 1 up to n − 2, each time storing the carry-out into r[n + i]. Every row is a[i] times the limbs above it, so the final rows shrink to seven, six, down to one limb. There, call and loop overhead costs more than the multiplies do. I will stop the loop at i + 8 < n and hand the last eight-limb block to one unrolled add_triangle_8 on r + 2(n − 8) and a + n − 8. That routine reuses the sqr_8 row macros, adds into r, and stores the top limb of each row. This matches what the loop did with r[n + i]. Unrolling just those rows fits better than unrolling the whole loop, whose long rows already run efficiently.

The block's own row 0 is a[n − 8]. That only avoids double counting against mul_1 when n ≥ 9. At n = 9 the loop runs zero times. The branch above still needs a look to confirm it never lets n = 8 reach this point. Tests should compare against mul_basecase(a, a) for n = 9, 10, 16 and larger, using all-ones limbs to stress the carries.